Restoring a snapshot gets stuck when a run was recorded after the snapshot was taken. For a slice, if its volume file lists such a run and an output of that run is on disk, the restore refuses. It then tells the user to clean those steps by hand and try again. Sections get no such check at all. The snapshot's index copy is also read straight from its path, whatever that path turns out to be.

What I want instead:
- The restore reads each copy once, and only from plain files in the snapshot's own directory.
- Runs recorded after the snapshot are offered for cleanup, and the restore goes ahead once the user agrees.

Today `ReadAsRestored` takes the copy's path and the live node. It checks that the file exists, then reads it with `Read`, a second time only for a slice. The first read goes into the restored node. The second goes into a copy whose `toolsRun` is cleared, so every run in the snapshot ends up in `unlistedRuns`. Between the two reads, it returns early for anything that is not a `SLICE`. For slices, it walks the node's runs that `storedRuns` lists but the copy lacks, and throws as soon as `FileDoor::EntryExists` finds one of their named outputs. So the node decides by itself that a post-snapshot run blocks the restore. It does this only for slices, and the only remedy it offers is a manual clean.

The restore should own that decision. It should ask the user and take the extra runs out the way Clean does. That needs the set of runs the snapshot holds, for sections as well as slices. So I drop the slice-only return and the throwing loop, and append the alias of each of the copy's `unlistedRuns` to a new `held` list for the caller. The caller can compare that list against the node's runs. It will probably skip the NONE record, since every node holds that one.

I also stop reading by path. The caller checks for the directory and the copy, and runs the plain-file check. It then hands over the bytes it read, and both parses go through `ReadDocument` on that same document. The bytes that were checked are then the bytes that get parsed, with no second open that could see a different file. Because of that, the existence check and its `CopyFailedText` leave this function. The `live` parameter goes too, as does the `<algorithm>` include. `RunName` becomes public so the restore can name runs in its prompt. The header comment must now say that the function throws only when the copy does not read.

The second `ReadDocument` sits outside the try. It parses the same document the first parse already accepted, so it should not fail. Even so, I should check that a throw there still carries the copy's name.

Tests should cover these cases:
- `held` lists every run in the copy for both a section and a slice.
- A run saved after the snapshot, with its outputs on disk, leads to a prompt and a clean, not a refusal.
- A missing copy, or a missing node directory, still reports with nothing written.
- A damaged document still produces the "is damaged" message naming `indexCopy` and `savePath`.